Opening a product tab or the order entry view is slow over a distant link. The catalog look-ups (option kinds and values, sizes, spec items, prices) each make their own round trip to the lab's database. Many of them do not depend on each other and could travel together. The program also shows no wait cursor while it is talking to the lab, so the user gets no sign that it is busy.

Today the database gateway runs one statement per trip: openQuery, execute and callProcedure each execute a single SQL text on a new statement handle. The catalog layer can therefore only reduce trips by asking fewer questions, and it cannot send the independent ones at once. I want a batch entry point that joins several selects into one text and sends it with a single SQLExecDirectW. It then walks the results with SQLMoreResults and pairs each result with its select in order. A refusal (SQL_ERROR) leaves that select's slot empty and moves on. A result with no columns, more results than selects, or any other unexpected return code means I can no longer tell which result belongs to which select. In that case every answer is cleared rather than risk handing rows to the wrong question. A server that stops at a refusal simply leaves the rest empty, and the caller asks those singly. Only a failure to send or read the batch throws.

For the cursor I prefer a plain observer hook called before each exchange (connect, query, call, statement, batch) over making the gateway know about widgets. Tests should pin down several things: the order of answers, a refusal in the middle, an empty list, a result with no columns clearing everything, and the observer firing once per exchange.